When the LZ decoder reads a match at an old distance, it still decodes the length through the canonical repeat-length Huffman lookup and then reads the extra bits separately. The main-symbol and distance codes already go through wide one-lookup tables. The repeat length should get the same single-lookup fast path in the hot loop, and it must decode exactly what the canonical table decodes.

Today, the repeat branch of decodeLz calls decode(repeatLengthTable_) to get a slot k. It then adds kLengthBase[k] + 2 and get(kLengthBits[k]). That is two dependent bit-stream operations per repeat match. Main symbols and distance slots already use MainFastTable and DistanceFastTable, which are built from the HuffmanTable through prefixCodes, so they match it even for incomplete or oversubscribed code sets. I am adding a third table of the same kind, 10 bits wide. Because the repeat-length alphabet is small, each entry can fold in the extra bits and store the finished length. That way one peek and one skip replace both steps. Each entry is a uint16_t holding the length in its low 9 bits and the total bits taken shifted left by 9. A zero entry means the code plus its extra bits does not fit in 10 bits, and the decoder then falls back to the canonical path.

The fallback also covers empty prefixes, and a guard keeps a symbol past kRepeatLengthSymbols from indexing kLengthBits. The table has to be built in readCodeTables right after repeatLengthTable_, and zeroed in clearTables like the others. The test should compare random code sets against the canonical decode. It should check that the length and the bit count match for every non-zero entry, and that every zero entry really exceeds the width.